PeekMessage currently asks the display for its events before it hands out any paint or due timer. Whenever a paint or timer is ready, it should be delivered straight away, and the display should only be consulted when nothing at all is waiting.

Right now PeekMessage first calls TakeQueued, which covers posted messages and input. If that finds nothing, it calls CurrentDisplay().HandleEvents() and then TakeMessage, which adds paints and due timers. So a pending paint or timer always costs a trip through the display first. That ordering exists so that a timer which is always due again cannot keep a typed key unread. I want paints and timers to come from the queue the same way posted messages and input do, so the first attempt becomes a full TakeMessage. The display is read only when that attempt comes back empty. With that, TakeQueued has no purpose left, and I fold its two calls into TakeMessage in the same order.

One edge case has to keep working: the display may hold events it has already read, which its descriptor no longer shows. A loop that never waits must still reach those events. The HandleEvents call before the second TakeMessage still covers that, and the comment should give that as its reason. The test AKeyTheDisplayHoldsGoesBeforeADueTimer asserts the old order, so it goes. The test where a loop that never waits still takes the held key stays.